On Linux the app's notifications and tray icon aren't tied to a stable application identity. Each place writes out its own icon file. The desktop probably can't associate notifications with the app or group them by it. The process should identify itself by the app's identifier and product name early on. Notifications and the tray should resolve the app icon in one consistent way and carry the identifier, so the desktop recognises them as coming from this app.

Right now main passes libnotify only the product name and an icon path. The path comes from write_icon_file when icon_png is present, or is empty otherwise. The app-indicator tray does the same thing separately. Nothing sets the program name or class for the process, so the desktop probably falls back to the binary name. I want two things. The first is a call near the top of main that sets the program identity from config::identifier and config::product_name before any GTK or notification setup. The second is a shared application_icon(identifier, icon_png) that replaces the inline ternaries in both main and the tray.

The icon logic is centralised so the tray and notifier can't drift apart. Putting the optional check inside the helper lets both call sites pass icon_png directly. The tray still tests for an empty string before calling app_indicator_set_icon_full, so the helper must still return empty when there is no usable icon. create_libnotify_notifier gains the identifier as a third argument, probably for a desktop-entry hint, so its signature has to change too. Tests should pin down that application_icon returns empty for a missing PNG and a non-empty name otherwise, and that the notifier forwards the identifier.